The dialog host reads the answer script named by TAVLIN_SFX_SCRIPT through the C++ stream library. It should instead read the file the way the rest of the program reads files, through the platform layer's file reading with ANSI path handling. The parsing rules stay as they are: one answer per line, trailing whitespace and CR trimmed, blank and # lines skipped. A file that cannot be read still gives the same warning.

Right now makeHostFromEnvironment opens scriptPath with std::ifstream and pulls lines out with std::getline. This is the only reason the file includes fstream. It also bypasses the platform layer, so the path goes through whatever narrow-path handling the standard library uses and not the platform's ANSI conversion. I'll read the whole file into a string with platform::readWholeFileAnsi, keep the same stderr message when that fails, and split the text on '\n' myself. That lets me drop the fstream include.

The splitting has to behave like getline. A final line with no newline still counts, because end falls back to text.size(). A trailing newline must not add an empty entry. Since the loop runs only while start is less than the size, it won't. The existing trim of '\r', spaces and tabs and the skip of empty and '#' lines stay as they are, so CRLF scripts behave the same as before. If the read fails, text is probably left empty and lines stays empty. A test should pin down CRLF input, a missing final newline, comments, and an unreadable path.